The player-host test file, and its neighbours in the player network tests, do not follow the project's automatic formatting style. Several test-data rows and wait conditions run past the line width. Some trailing comments are hand-aligned with extra spaces. Multi-line lambdas passed to the wait helpers are wrapped by hand, and two blank lines sit between two test functions. Running the formatter over these files produces churn, so any real edit shows up mixed with unrelated whitespace noise. The wanted outcome is tests that already match the formatter's output, with no change to what any test sends or checks.

These tests do not match what the formatter produces. In `otherProgramsCannotCrowdTheEngineOut`, the `QTRY_VERIFY_WITH_TIMEOUT` call wraps its `std::all_of` lambda across lines in a hand-chosen way, with the 1000 timeout dangling after the closing brace. `idleConnectionsHoldNothingOff` calls `QTest::qWaitFor` twice with the same hand-chosen wrapping, once with 20000 and once with 120000. In `hostileRequests_data`, several `QTest::newRow` rows build a request by concatenating a literal, `fetch` and a final `"\r\n"`, and they run well past the width the rest of the code keeps to. The `junk` column's comment is padded with spaces so it lines up with the `answer` comment above it. A stray extra blank line sits before `hostileRequests_data`.

None of this is a behaviour problem, but it is a maintenance one. Anyone who runs the formatter on this file, or whose editor formats on save, gets a large whitespace-only change. That noise hides whatever they actually meant to change. The sibling test files (the relay-decision table, the guard's request table, the shared `Site` helper and `ask`) have the same drift, so I am bringing them all in line together rather than leaving one file as the odd one out.

I am simply accepting the formatter's output, not hand-tuning a layout I find prettier. A hand layout would drift again the next time someone formats. Some of the result reads a little worse. Long rows now break before `+ "\r\n"`, and in the relay table each `<<` chain breaks after its first string literal. I accept that. I am also not using format-off markers around the data tables. They would keep the old look but leave these files permanently outside the tool, which defeats the point. Trailing comments lose their alignment padding and get a single space, because that is what the tool produces.

The main thing to watch is that only whitespace moves. The `"raw NUL"` row builds its request from a literal, a `'\0'` char, more literals and `fetch`. The order of those `+` operands, and the character itself, must stay exactly the same, and a line break between tokens cannot change that. The `qint64` junk values, including `qint64(200) * 1024 * 1024`, keep the same expression. The timeouts 1000, 20000 and 120000 stay as they are and stay attached to the same calls. `QTRY_VERIFY_WITH_TIMEOUT` is a macro, so I check that the lambda's commas still sit inside the braces and parentheses. Otherwise the preprocessor would split the arguments differently. Breaking the line before the timeout argument does not move any comma out of those brackets.

Nothing outside the tests has to change, and no test gains or loses a row. The row names remain identical, so any filtering by data tag keeps working. In the shared helper, the `Site` constructor's initializer moves onto one line, the conditional in the pump lambda is rewrapped, and `ask`'s parameter continuation is re-indented. All of these are layout only.

Since the logic stays the same, no new test is called for. What should hold afterwards is that every existing test in these files builds and behaves exactly as before, with the same rows, requests and expected status lines. Running the formatter over the files again should leave them unchanged. If a format check is wired into the build, it is worth confirming it now reports nothing for them.